Two test files each carry their own identical local helper in an anonymous namespace that builds a redirect response: a status code plus a Location header. The duplication is pointless and will drift if the way redirects are built ever changes. Building a redirect reply should be a shared capability of the scripted test server, available to any test that needs it.

Right now this engine test file defines a local `redirect(int, const QString &)` in its anonymous namespace. It just calls `ScriptedServer::response` with an empty body and a Location header made from the target's UTF-8. The SOAP call tests define the same function word for word. Between them, the two files use it to script 301, 302, 303, 307 and 308 hops. The natural home for it is next to `response` on `ScriptedServer`, as another static member. I'll declare it in the header, define it in the server source, and delete both local copies. Every call site then changes to `ScriptedServer::redirect`. I'm not leaving a local forwarding wrapper, because that would just keep the duplication alive in a thinner form.

The behaviour must match the old helpers exactly: same status, empty body, only the Location header, with no extra headers. The anonymous namespace in this file still holds other things, such as the class with `messages`, so it stays. Only the helper leaves it. No new test is needed. The existing tests, including the redirected POST resend, the redirect history and limit, the loop detection and the refused redirects, should pass unchanged and confirm the move.